Knowledge about each data file format is scattered today. The file loader has a switch over the format setting, and each reader names its own refusal-hint function. Drawing code tests set kinds one by one. Adding or changing a format means touching all of these places. Each format's reader, refusal hint and colouring should be described in one place, so these parts cannot drift apart.

Right now the Maple reader builds its RefusalHint straight from maple_refusal_hint. The columns reader and the point-file reader do the same with their own hint functions. load_file picks the reader with a switch over data_format. DataSet::plain lists the plain kinds inline. The legend checks for kColorData by name. Each of these is a separate copy of "which formats exist and what they do". I want one format table, looked up by the DataFormat number, that holds the reader, the refusal hint and whether the format is coloured. Every caller should go through that lookup.

In read_maple, that means asking the table for kMapleFormat's refusal_hint instead of calling the hint function directly. The same goes for the columns and point readers. The lookup can return null for an unknown number. load_file and plain() must handle that case. The reader call sites dereference it straight away, which is only fine because they pass known constants. A test should check that each format's entry has the same reader and hint as before, and that an unknown format loads nothing.